In the large image view, the picture is pulled in by half a DIP on each side whenever the window is not maximised, to keep it clear of a frame line drawn over the client's edge pixels. Windows with a normal system frame have no such line, yet their image is still inset and loses edge pixels. The inset should apply only to windows that draw their own frame over the client.

Right now `geometry()` gets the HWND, skips the adjustment when `IsZoomed` is true, and otherwise calls `GetClientRect`. It then takes half a DIP, rounded up to whole pixels, off the fit on both sides. The assumption is that every non-maximised window has the toolkit's frame line painted over its outermost client pixels. That only holds for the toolkit's own frameless style, where the client area covers the whole window. A window with a standard caption and border keeps its frame outside the client, so the inset there shrinks the picture for no reason.

To tell the two cases apart, I also call `GetWindowRect` and apply the inset only when the outer width and height equal the client's right and bottom. Asking the window's style flags would tie this to how the toolkit builds the frame. The size comparison tracks the actual condition directly. Maximised windows still skip the inset. Tests should check three cases: a framed window gets no inset, a frameless non-maximised window keeps the inset, and a maximised window gets no inset.